The C++ sources and tests do not share one consistent style today. Include order differs from file to file, long calls are wrapped in different places, and trailing comments drift out of line. The code should be brought to a single automated format and stay that way, so reviews and history show real changes instead of whitespace noise.

In this file the includes break alphabetical order, with QFont placed ahead of QCoreApplication. LayoutFont's StandInFont call is split so that a lone 8 sits on its own line. The Shift+Enter check in TForm2::eventFilter also breaks before the && even though it fits on one line. The other sources have the same drift: hand-wrapped Refuse and Fail calls, unsorted includes, trailing comments out of line. This looks like inconsistent hand formatting, and applying clang-format across the tree is the natural fix. Fixing only this file by hand would let it drift again.

The change must be purely a matter of layout. In eventFilter, the Return/Enter condition and the modifier test must keep exactly the same meaning. The QKeyEvent construction should still drop the Shift modifier and send the event to Memo1. Some test tables line up their newRow streams by hand, so those need clang-format off/on markers to keep them readable. The test suite should still build and pass unchanged, and a check-format run should report no differences.